The text page for an action shows the whole text it is given, however long. A hostile or merely huge answer (megabytes, or thousands of lines) is laid out in full into one tall label, which is slow and pointless. The page should show only a bounded start of such a text, by bytes and by lines, then a mark that the text goes on. The cut must never split a user-perceived character or land mid code point, and a short text must appear unchanged.

The text reaching the page comes from outside and may hold anything: invalid UTF-8, combining marks, emoji sequences, carriage returns or Unicode line separators. Pango lays it out treating every mandatory break as a new line, so limiting only on '\n' would be wrong. logExcerpt already bounds text by bytes and lines, but it splits on '\n' alone and backs off only to a UTF-8 lead byte, which can still cut a grapheme cluster. So I am adding a length function next to characterCount that asks pango_get_log_attrs for cursor positions and mandatory breaks. That matches what the label will actually draw.

Cost has to stay bounded whatever the input size, so I build a window of only the code points up to maxBytes plus one more. The extra one tells me whether a cluster really ends at the bound, since a following combining mark moves the boundary. Pango needs valid UTF-8, so each invalid byte becomes '?', which keeps the offsets. If every code point in the window ends within the bound and the lines do not run out before the last one, the whole text fits and I return its size, so a trailing line break does not count as an extra line. When lines run out I return the last character end before the break, which also keeps a CR LF pair whole. maxLines below 1 is treated as 1. When the first character alone exceeds maxBytes, I fall back to the last code point end, possibly 0.

Alongside this, logExcerpt is split into excerpt and leftOutNote, probably so the page or other callers can describe what was dropped. The page itself needs to use the new length with its display limits; that still needs a look. The fuzzer should require that the result is either the text's size or at most maxBytes. A screen test should check that a short text is shown as is, and that long texts of many kinds are cut between code points and end with the continuation mark.